The numeric check in the validators hand-rolls its own "all ASCII digits, non-empty" loop, which duplicates a digit check the shared formatting code already offers. Validation and formatting should agree on what counts as a digit string, so they can't drift apart.

Right now ehNumerico drops one leading '-' or '+' and then checks what remains itself. It returns false if the rest is empty, and false if any character falls outside '0' to '9'. Otherwise it returns true. The same digits-only test probably also lives in the formatting helpers under kormov/common/formatacao/Algarismos.h as soDigitos. Two copies of one rule tend to diverge, for example if one is later widened to other digit forms. So I'll include that header and have ehNumerico return soDigitos on the remaining text. I'm keeping the sign stripping here because it belongs to the validator, not to a generic digits check.

Before relying on it, I need to confirm that soDigitos returns false for an empty string and only accepts ASCII '0' to '9'. Otherwise inputs like "-", "+" or "" would change result. Tests should pin down that "", "-" and "+" are rejected and that "12", "-12" and "+12" are accepted. They should also check that "1a", "--1" and a non-ASCII digit are rejected.